When the register answers the sales-count request in an indexed sales read with fewer than two data bytes, the job carries on silently with no count. It should end with error 213, as short identification and decimals replies already do, so that no report is built from a bad count.

Today PrepareJobSettings sends command 0x98 and stores row->Count only if RequestBlock succeeds and PacketBuffer holds at least two bytes. A shorter reply is skipped without setting JobStatus, so the job goes on and probably asks for sales with no count and writes a table. A RequestBlock failure already sets a nonzero JobStatus, which is returned either way. The short-reply check that sets 213 already exists as ReplyShorterThan, but it is private to the register-info file and reads the global PacketBuffer. I move it next to RequestBlock, declare it in that header, and have it take the reply packet. Both callers in the info file then pass PacketBuffer. A bare duplicate length check with its own 213 would drift from that helper.

In the count path I return JobStatus early if the request fails or the reply is shorter than a named size of 2, and only then read Word(0). A test should cover one-byte and empty count replies. For each it should check that E213 is printed and written to the error file, that the commands received stop at 0x98, that no "OK." appears, and that REP_P.DBF is not created. The same test shape fits short identification (83 bytes) and decimals (6 bytes) replies.